The journal writer in the sample store has its own private loop for writing all bytes to a file descriptor. That loop retries on EINTR and reports ENOSPC when the disk takes nothing. The shared file utilities now offer the same full-write behaviour. This store should use the shared one, so that the logic and its error conventions live in one place and do not drift apart.

Today this file keeps a local writeAll(int fd, const char*, size_t). It loops over ::write, retries when errno is EINTR, and treats a zero-byte write as failure with errno set to ENOSPC. Two places call it. One is writeAt, which seeks to an offset and writes a QByteArray. The other is writeJournal, which writes raw sample bytes and, on failure, seeks back to kHeaderSize + journalCount_ so the retry overwrites any partial write. The shared header now declares writeAll(int fd, QByteArrayView) with the same documented contract: all bytes, retried on EINTR, false with errno set, and ENOSPC where the disk took nothing more. So I drop the private copy and call safewrite::writeAll instead.

writeAt passes the QByteArray directly, since it converts to a view. writeJournal wraps its pointer and size_t count in a QByteArrayView, casting n to qsizetype. That is fine for journal chunk sizes. The seek-back path and the in-memory fallback stay as they are. I still need to check that this file includes the shared header and that the namespace name matches. Callers that read errno after a failure, probably for systemError messages, must keep seeing ENOSPC on a zero-byte write. A test with a full disk or a short-write fd is worth keeping for that.